The two-second device watch only runs while the main window exists, because the window owns the Timer1 that drives it. The watch belongs to the controller session, so the CLI and the window share one lifetime for it. It should keep ticking at the same interval, under the same name, until release.

Today MainWindow creates a QTimer named "Timer1" in startMonitorTimer(). It sets the timer to DeviceMonitor::kTickIntervalMs, connects timeout to ControllerCommands::onMonitorTick and starts it from the constructor. releaseControllerThenClose() stops it before asking the controller to release. So the device watch is tied to the window's life and not to the session's, and anything driving ControllerSession without a window gets no watch. I move the timer into ControllerSession as a member. Its name and interval stay the same and it connects to the session's own monitorTick. When it starts and stops is up to the session, probably around start-up and release(). The window then loses its m_timer member, startMonitorTimer(), the QTimer forward declaration and the device_monitor include.

The tests that look up "Timer1" must now search the session instead of the window. The start-up test should still confirm the timer is active with a 2000 ms interval. The close test should check that it stops once release begins. I still need to look at whether ControllerCommands::onMonitorTick is still needed.